The header defining the scrape result is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the ScrapeResult members do not line up. Bring the file into line with the formatter so that reformatting runs leave it untouched and real changes are easier to spot in review.

The header includes core/Snapshot.h ahead of core/QuantityCatalogue.h, which breaks the alphabetical order the formatter enforces within an include block. In ScrapeResult, the comments after up and cancelled begin in an earlier column than those after status, statusName and reason, so the comment column is ragged. Neither issue affects behaviour. The headers are all read before anything that uses them, and the default values false, false and 0 stay exactly as they are. I am swapping the two includes and padding the first two members' comments to the column the other members already use. I am not rewording any comment, because that would go beyond formatting.

The Python binding file also has a docstring that runs past the line-length limit. Its last literal needs splitting into two adjacent string literals, which join back into the same text, so the documentation users see does not change. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should come back clean.